A host selection for packet capture can only use its first 25 pairs and ranges. The single capture-filter expression is limited to 25 terms, so any further pairs or ranges are dropped without notice. Downloads and captures with larger selections therefore miss traffic the user asked for, or, when excluding, let through traffic they meant to drop. Every pair and range in the selection should count, however many there are. Selections of 25 terms or fewer should behave as they do today, and the VLAN form and the exclude option should still give the same result as the in-process matcher.

Today a selection is turned into one BPF expression by bpf_filter_text. It keeps at most 25 terms, ranges first, and the existing AtMost25TermsRangesFirst test pins that down. The download test even says so: with thirty pairs, pair 25 and pair 29 are not selected. That cap is the whole problem. Anything past it is silently lost, and with exclude_data set those hosts are not excluded either.

Raising the cap in the single expression is not a good fix. The limit exists because large expressions become expensive to compile. In tcpdump the optimiser takes minutes on that many terms. So I want a second entry point, bpf_filter_split_texts(selection, vlan). It returns nothing when the selection fits in one expression, so the existing path is still used for 25 terms or fewer. Past that, it returns several expressions of at most 10 terms each, which together hold every pair and range exactly once. The parts are never negated, even with exclude_data. The reader runs each part, ORs the results and inverts them itself, because negating each part separately would be wrong. A null selection gives an empty list.

For the tcpdump comparison in the download test, the parts are joined into one OR expression and passed to tcpdump with -O so the optimiser is skipped. That call asks for the parts without the VLAN form, because the VLAN form has to come once, at the end. "vlan" shifts the offsets of every term after it. The whole expression is then wrapped in a negation when excluding. That test's expectations also change: all thirty pairs are selected, and there are new cases for a wanted pair in 26th place and for excluding twenty-eight pairs. Whatever reads the capture with these parts still needs a look to make sure it compiles each one and combines them as described.

The new unit test should pin down the part counts. A 12-pair plus 13-range selection gives no parts. 26 and 30 pairs give 3 parts. 10 pairs with 20 ranges give 3. 31 ranges give 4, and 100 pairs give 10. Each part must contain no "(! " and at most ten terms. I can count terms by their textual markers, two occurrences per pair and two per range. Summed over all parts, the counts must equal the whole selection, so nothing is dropped or duplicated.

Behaviour matters as well as text. Every part has to compile under libpcap. A VLAN-tagged frame built from the last term of the selection, either the last range or else the last pair, has to be matched by exactly one part, and that part has to be the last one. This checks both that the terms keep their order and that the VLAN form works per part. I run every case with exclude_data off and on, to show the parts stay the same.